The message text type is an empty placeholder whose construction does nothing. The message and choice windows and string pictures therefore cannot hold their text, layout metrics, reveal progress or colour table. They need a real message text with its defaults and operations.

This header declares `Message_Text` as an empty struct with a no-op `Construct()`. It also declares `ChooseDefaultFonts`, `LoadIcons` and `ClearFontCache`, whose stub bodies only record a `Note`. I want a full `Message_Text` in its own header under `runtime`. It will carry the source, work and prepared strings, origin and pen position, per-line widths, tops, heights and end positions, the reveal state, and the colour table. `Construct()` will set the defaults and the library's default font type and thickness. Keeping two definitions would clash, so the placeholder goes. Everything that used it must include the new header and use the `runtime` name. I still need to check each such use.

The three font and icon stubs probably become redundant once construction sets up the font state. I will drop their declarations and stub bodies together, and check that no caller still refers to them. A test should pin down the defaults after `Construct()`: font size 24, speed 240, unit divisor 1, the colours marked dirty, and edge and shadow colour indices of -1. It should also check that `GetMessageColour` returns black for an index outside the table.